When no link colour is set, the link frame still carries a border style sheet. That slows down repainting of every live value inside it while the link runs. The frame should carry no styling in that state, so live updates repaint cheaply.

The sync lambda reads form.formBackColor.backColor(). When that colour is valid, it gives frame a "#linkFrame { border: 5px solid … }" style sheet and gives linkState a coloured, bold look. When the colour is invalid, it still sets a 5px transparent border rule on the frame. A style sheet on a parent widget makes Qt apply stylesheet styling to every child under it. So while the link runs, all the live value widgets go through the style sheet path, and each repaint costs more than it needs to.

The fix is to set an empty QString on the frame in the invalid case, which clears its style sheet. I'll add a comment saying why it must stay empty. One side effect is that the frame's 5px transparent border disappears, so the inner layout may shift by a few pixels when the colour toggles. That is worth checking by eye. The linkState branch stays as it is. A test should check that frame->styleSheet() is empty when the colour is invalid, and that it holds the border rule when the colour is valid.